When a subdirectory for the download file list cannot be created, the log shows only "Could not create dir …". It gives no clue why, for example a permission problem or a full disk. The operating system's reason should also appear, so that users and maintainers can fix the cause without guessing.

In makeSubDirs, each needed directory goes through tempDir.mkpath. On failure the code emits "Could not create dir" with the canonical path, calls errorCancel and returns false. QDir::mkpath reports only a bool, with no error string. Other tasks in this round get a "Reason: …" line, either from QFile::errorString or from errno. For this spot the only source is errno, which the failing mkdir call underneath mkpath probably leaves set. I capture errno right after mkpath returns, before the QStringLiteral, arg and the first emit, because any of those could overwrite it. I then emit a second message, "Reason: %1", built from std::strerror via QString::fromLocal8Bit. That needs cerrno and cstring.

Relying on errno after mkpath is a small gamble. If mkpath fails without a system call, for example through a Qt-level check, errno may be stale. DirCreateTaskSpecification avoids this by calling ::mkdir directly. Here I keep mkpath because it creates the intermediate levels, which I do not want to rebuild by hand. A test can create a regular file where a subdirectory is expected. It should then check for two messages: the existing one, followed by a "Reason:" line with the system text.